When a deal is counted, CompteDonne re-values each hand's PHL from scratch every time it scores a trump suit with an eight-card fit. It also values North and South once more afterwards. The PHL does not depend on the trump suit, so this is wasted work on every deal. Each seat should be valued once per deal, with results unchanged.

Right now EvalueMainAvecFit calls EvalueMain(m, Siege, PHo, lettre) whenever the system is parametric and Atout is valid, and then adds the fit adjustment for Atout. CompteDonne calls it for both partners on every suit where the pair holds eight or more cards. After the loop it calls EvalueMain again for seats 1 and 3 to get PHL1 and PHL3. None of those EvalueMain results depend on the suit. I'll split the function: the fit arithmetic moves into a variant that takes an already-computed PHL, and EvalueMainAvecFit becomes a thin wrapper so other callers keep the same behaviour. CompteDonne computes PHL[1] and PHL[3] once, after FaitCouleurLongue, and reuses them in the final block too.

East and West are trickier. Their PHL must be computed only after FaitCouleurLongue(m, 2/4) has run, inside the codesEstOuest branch, or the hands are not yet in the state the old code valued. For fixed systems the new variant returns EvalueFitSystemeFixe and ignores PHL. That is why I'll compute the East/West values only when the system is parametric. A test should check that PS values and cumuls stay identical to the old path for both parametric and fixed letters.